KeptCopy, the code that keeps a copy of a damaged store file and its -wal, does not just keep the copy. When the requested name is already taken by the file, its -wal or its -shm, it quietly picks another name by calling back into DamagedStore. That ties the copying code to the reset logic that uses it.

Choosing the kept name should be the reset's decision, and KeptCopy should keep the copy under exactly the name it is given. Resetting must still fall back to the next free name when the requested one is taken.

A few small untidy spots in the reset file can be cleaned up along the way.

Today `resetInPlace` hands `keptName` straight to `KeptCopy::keep`. Inside, `keep` checks its own `nameTaken` helper and, if the name or its -wal or -shm sibling exists, swaps in `DamagedStore::keptName(file)`. So KeptCopy includes the DamagedStore header, and DamagedStore calls KeptCopy. The two modules depend on each other, and a caller of `keep` cannot tell from its signature that the name it passes may not be the name used.

I want `keep` to take a plain `name` and use it as given, and to drop its include of DamagedStore. `resetInPlace` then makes the choice itself: if `nameTaken(keptName)` it passes `DamagedStore::keptName(file)`, otherwise the requested name. The name has to be qualified there because the parameter `keptName` hides the function of the same name inside the `DamagedStore` namespace.

`nameTaken` leaves KeptCopy's file, so it must become reachable from the reset code. It probably belongs in this file's anonymous namespace next to `foldBack`, keeping the same check of the bare name, `WalSuffix` and "-shm". I still need to look at whether `WalSuffix` is visible here or needs to come along too.

Behaviour should not change. The same check picks the same fallback, and it still runs before anything is copied. The `kept` value returned is still what the error paths and the result report, so the user is still told where the copy really is.

I am also tidying this file while I am in it. The local helper `run` is a very generic name for something that executes one SQL string and throws `throwStoreFailure` on error. I am renaming it `execute`, which says what it does and is less likely to clash with anything else in the namespace; every call site in `copyBuilt` and the factory-pages constructor follows.

When `sqlite3_serialize` returns null, the code throws a hand-written "out of memory". I would rather throw SQLite's own text for `SQLITE_NOMEM` via `sqlite3_errstr`, so it reads the same as other SQLite failures. The doc comment in the DamagedStore header about when this process forgets the damage also gets reworded, and I need to check that the wording matches what `resetInPlace` actually does with `forgetDamage` on both outcomes.

Tests should pin down three things:
- With the requested name free, the copy lands under exactly that name.
- With a file, -wal or -shm already holding that name, the reset keeps the copy under the next free name and reports that name.
- `KeptCopy::keep` called directly with a name writes to that name and never substitutes another.

Existing tests that relied on `keep` choosing the name itself will need to move that expectation to the reset.